The class for one playback port has grown into a single object that does everything: it demuxes and decodes files, decodes live streams, paces and presents pictures, plays sound, records, and makes notifications. All of that state sits side by side under one set of locks. This makes it hard to read, hard to change safely, and hard to test one path without the other. Playback should be split into clear parts with their own state and locking. The port should only open a source, own its thread and answer callers. Behaviour seen by users of the player API must not change.

Today MediaPort holds everything as private members. There is a command queue of kStart, kSeek and kStep with promises. There is the file reading machinery: MediaInput, the video and audio StreamDecoder, held packets, the pts_of_tag_ table of kTagsKept entries, ProvisionalNumbers and the upright turn. There is the live stream machinery: draining, drains requested and done, the decoder's key-frame state. There is presentation: current picture, pacing anchor, speed level, colour, window and callbacks, plus notification counters that Stop waits on. Recording is split between file_recording_ and a remuxer under record_mutex_, with push_mutex_ guarding the Mp4StreamHead. A file port and a live port share one mutex_ and one set of flags, even though most members matter to only one kind. is_file() is inferred from path_ being non-empty.

I want three pieces. A Presenter owns what both kinds share: pacing by timestamp and speed, the current picture, callbacks, colour, the window, and the begin/end notification bookkeeping. A FileSource owns the input, decoders, frame index use, seeking, stepping, rewinding, sound read-ahead and file recording. A StreamSource owns the stream buffer's reading, the live decoder, drains, the stream head and the live remuxer with its resumption. MediaPort keeps only the port number, the audio source, the presenter, one of the two sources, and the thread. is_file() becomes whether file_ is set, which is more direct than checking a path. Exactly one source is set before StartThread, so nothing reads it while the thread is racing.

I also considered a common base interface with a virtual run loop. The two loops differ a lot, though: commands and seeking on one side, pushes and drains on the other. A base would mostly hold empty overrides, so two concrete members are simpler. I keep RunCommand on the port, because the rule about when it answers stays the port's concern. From the port's own thread or inside a notification, it must answer once the command is queued rather than wait, or it would deadlock. CommandKind therefore has to come from the file source's header. The convert-and-turn step that both sources need goes into a shared UprightYuv420 helper next to TurnYuv420, so neither source copies it.

The constants that leave this header need new homes. kLiveDecodeThreads probably belongs with the stream source, and kSlowestLevel, kFastestLevel and kMaxSpeedSteps probably with the presenter. Every caller that used them through this header needs checking. LeadInForJoining loses its QX_EXCLUDES(push_mutex_) annotation because that mutex moves into the stream source. The ordering that push_mutex_ is taken before record_mutex_ must be kept there, along with the annotation. The includes shrink, and the sources, the presenter and stream_lead_in.h join them.

Edge cases to keep: Close from inside a notification, Fail() when memory runs out on the port's thread, and Stop waiting only for notifications begun before it. A picture-handing notification must count as played when it begins. Close on a playing live port must still drain every complete picture first. Live recording must still join at a block boundary with the right lead-in.

Tests should show no change in behaviour. Jumps and steps on files should land on the exact frame numbers. Speed levels should clamp while extra steps are still counted. A live port should present everything pushed before Close returns. Stop issued from a callback should not deadlock. is_file() should be true only for ports opened on a file. Recording should work from both kinds. The existing suite should pass unchanged, and the thread-safety annotations should still compile cleanly.